Meter tests miss two boundaries. The open test checks port 9 and port 12, but the comment says the device prefix starts at port 10, so the exact edge goes unchecked. The firmware parsing table also lacks a bare single-digit version and an identification that stops right after "Version". Add cases for both so a regression at either edge is caught.

The open test loops over port/name pairs. Port 9 opens as plain "COM9" and port 12 as "\\\\.\\COM12". Its comment says the prefixed name begins at port 10, but 12 sits well past that. An off-by-one in the port threshold, such as using greater-than where greater-or-equal belongs, would pass undetected. I am changing the second pair to port 10 with "\\\\.\\COM10", so the test now covers both sides of the boundary. Port 9 stays unprefixed and port 10 is the first prefixed one. The log and caption expectations in the loop body probably use the port number, so I need to check they still match.

In the firmware table, each reply maps to the shown text and the version. It covers "1.00", a trailing "b" with a second "Version", and no version at all. I am adding "QUORVANE Version 2", which should give version "2", since a version without a dot has to be accepted. I am also adding "QUORVANE Version" with nothing after the keyword, which should give an empty version and must not read past the end. In both cases the shown text equals the input.